The C++ sources format inconsistently. In the allocation test, trailing comments after the busy-setting `setPlain` calls are padded to a wider column than the code needs. Lambda bodies open their brace on a separate line. The other test, benchmark and processor sources have the same kind of drift. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

The allocation test does two things that the rest of the code is moving away from. In `applyBusySetting`, the comments "L+R", "D+R" and "DUCK" sit after extra spaces instead of one aligned column just past the longest call. In `SteadyStateProcessBlockDoesNotAllocate`, the `fill` lambda puts its opening brace on its own line. The benchmark's `configure` and its `call_once` lambda have the same patterns. The processor has them too, along with indented preprocessor directives and an enum that packs several enumerators onto each line. So this is probably what a formatter produces when run across the tree, not a hand edit to one file.

I apply the formatter's output as it is and do not restyle by hand, so a later formatting pass leaves this file untouched. Only whitespace changes. The parameter IDs, the values 1.0f, 2.0f and 1.0f, and the loop bodies stay exactly the same, so the test keeps asserting the same thing. No new test is needed. It is enough that the existing allocation test builds and passes unchanged.